The window classes still carry generated-style names such as Form1, frmHelp and frmSettings, and their headers are named to match. These names say nothing about what each window is. Give the main, about and settings windows descriptive names throughout the program, its tests and benchmarks, without changing behaviour.

Right now main constructs a lettermorph::Form1 from the platform and a SettingsFile built on CodePage::System(), and includes "ui/form1.h". Other places follow the same old names: the accessibility factory checks qobject_cast against frmSettings, frmHelp and Form1, and the test harness scans top-level frmHelp windows. I want a plain rename to MainWindow, AboutWindow and SettingsWindow, with headers main_window.h, about_window.h and settings_window.h. A thin alias over the old names would keep two spellings alive, so I am not doing that. In main only the include and the constructed type change, and I wrap the call because the longer name pushes it past the line limit.

The benchmark already declares a struct called MainWindow inside lettermorph, and it would clash with the new class. I am renaming it to ShownMainWindow and qualifying its member as lettermorph::MainWindow. The existing window tests should pass unchanged in what they check. The harness still needs to close any open about windows and confirm that none are left. The accessibility roles should stay the same for each window.